The tests in this file are harder to read than they need to be. Many comments trail long statements on the same line, which pushes those lines past a comfortable width. A few byte-string literals have been split into pieces and then spread by the formatter over five or six lines, so the input and the expected output of the ill-formed UTF-8 checks no longer read as single strings. I want each comment on its own line above the code it explains, and each byte string written as one literal on one line. What the tests check must not change.

Most of the clutter comes from trailing comments. The lambda comparing against ICU carries "no locale tailors these". The declaration of the run buffer, the loop over code points up to 0x3000, the `setenv("TZ", "CST-8", 1)` call, the `localDay` expectation and the haystack loop each carry a comment after the code. Those lines run long, and the formatter can only wrap the code around them. Putting each comment on its own line directly above the statement keeps its meaning and keeps the statement short. The wording of the comments stays as it is.

The split string literals have a specific cause. In a narrow literal, a hex escape keeps consuming hex digits, so "\xFFB" would be read as one escape \xFFB instead of the byte 0xFF followed by 'B'. The same problem hits "a\x80b". The usual fix is to close the literal and start a new one, giving "\xFF" "B" and "a\x80" "b". The formatter then puts each piece on its own line, and the argument to `EXPECT_EQ` in `MatchesIcuOnTheWholeText` becomes six lines of fragments.

I could keep the concatenation and try to stop the formatter from breaking it, but that fights the tool and still leaves adjacent literals that look like typos. It is simpler to write the following letter as a hex escape too: 'B' is \x42, 'b' is \x62. A hex escape stops at the next backslash, so "\xF0\x9F\u00C0\xFF\x42" is one literal with the same bytes as before. The expected value becomes "\xF0\x9F\u00E0\xFF\x62\xFFσ". The σ there is not a hex digit, so "\xFFσ" was already safe unsplit. In the repair cases, "a\x80\x62" replaces the split "a\x80" "b", and the whole `cases` initializer then fits on fewer lines.

The values have to stay exactly the same, so I check the bytes. 0x42 is 'B' and 0x62 is 'b'. The \u00C0 and \u00E0 escapes are untouched and still encode as two UTF-8 bytes each. The expectation in the repair case still builds "a" + r + "b" from a plain "b", which matches the new input: 0x80 repaired to the replacement character, then 'b'. Nothing is added, reordered or tightened. The ICU comparison loop, the trimming loop over `u_isUWhiteSpace` and the `LowercaseNeedle` fuzz loop keep their bounds and bodies. The `nfc` expectation keeps its Ångström note, just moved above it.

Other test sources have the same style: `EXPECT_FALSE(reader.next())` with a trailing comment, the folder `open` call, and the 512-levels case in the transport tests. They get the same treatment so the convention is consistent. The harness and bench sources are being edited alongside for other reasons, but none of that affects this file's assertions.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes as before, which confirms the literals decode to the same bytes. If one escape had swallowed a following character, the ill-formed-bytes expectation or the repair table would fail at once, so those two cases already pin the rewrite down.